Scenario scripts can already give the simulated host events, attributes, items, actors and team mates. They still have no way to give it the state that the UI modules read about windows and statuses. Today a scenario cannot do four things: give a window a property (a number or a text, with an index), give a window a rectangle and bounds that differ, say which window holds the input focus or that none does, or put a status with a value and a remaining time on the player or on a character in the scene. Modules that depend on these can't be exercised yet. Add these setup calls under the host table, usable both in setup and while modules run.

The scenario host exposes a table of functions, kHostFunctions, that Lua scripts call to shape what the simulated game looks like. It stops at actor and team_mate. The simulated UI and actor manager already carry window state and status lists. SimWindow has vars, rect and bounds. SimGameUI has focusWindow and bHasFocusWindow. Each actor has a statusList whose statuses map id to value and remaining milliseconds. But scripts can't reach any of them. I'll add five host calls: window_var, window_rect, window_bounds, focus_window and status.

For window_var, the value decides the kind. If the third argument is a Lua string, it fills strValue. Anything else goes through luaL_checknumber into dValue. An optional fourth argument, default 0, goes into nValue as the index, because property 34 is keyed by layout slot. I'll hand the stUIVar to the window's own SetVar rather than write into vars directly, so the storage is the same as when a module sets it. Rect and bounds share a small helper that reads four numbers from a given position. It uses luaL_checknumber on each, so a call with only three numbers raises a Lua error and does not leave a half-filled rectangle. The rectangle answers both GetRect and GetArea. Bounds are kept apart so GetBounds can differ, since modules read them separately.

For focus_window, I'll set bHasFocusWindow from whether the first argument is none or nil, and store the name only when present. Then GetFocusWindow returns null after focus_window(nil), and a named window otherwise. A name that was never given to window_var or rect, like Root.Mail, should still work as the focus, because only the name is stored.

For status, the actor defaults to the main actor. A fourth argument picks an actor from actors by id. If there's no such actor, luaL_argcheck raises an error instead of silently creating one or falling back to the player. Value and remain time are optional and default to 0. Indexing statuses by id creates or overwrites the entry, so calling it again updates the status.

Other changes are needed too. The five entries go into kHostFunctions. The error message in StartModules lists which setup calls are allowed before the modules start, so it has to name the new ones. Otherwise a script that misuses them gets a misleading hint. The setup test should also call each new function before the modules start and check the raw sim fields: bag.vars, rect, bounds, focusWindow.strName, and the main actor's status value.

The API tests should go through the interfaces modules actually use. One test sets three window properties: a number, a text, and property 34 with index 2. It then reads them back with GetVar, checks that GetRect and GetArea agree on the rectangle while GetBounds returns the separate bounds, and checks that a three-number window_rect fails. A focus test sets a name, clears it with nil, then sets an unregistered name. A status test puts one status on the player and another on actor 42. It checks that each lands only on its carrier with the right GetValue and GetRemainTime, and that naming an absent actor fails.